The sources do not match the project's agreed formatting style. Running the formatter over them rewrites unrelated lines, so real edits get buried in whitespace noise. Bring this header's Property enum into line with the formatter's output, with no change in behaviour.

In the `Property` enum, the trailing comments on `X`, `ScaleX`, `Rotation`, `Alpha` and `ClipLeft` are hand-padded into one column. That column ignores the uncommented lines such as `Y` and `ScaleY` between them. The formatter does not keep alignment across those lines. It aligns comments only within an unbroken run of commented lines: `Rotation`, `Alpha` and `ClipLeft` share a column, while `X` and `ScaleX` each get a single gap. Every format pass therefore rewrites these lines. The same sweep probably touches other files too: the reader, writer and compiler code gets function braces on their own lines and compressed one-line `if` blocks expanded. So I'm applying the formatter's output rather than re-aligning by hand, which would just drift again.

The enumerator order and explicit values stay as they are, `X = 0` included. This matters because the values are probably what gets stored for properties, so only whitespace may move. No behavioural test applies. The useful check is that the build still compiles and that a formatter check run over the file reports nothing left to change.